The reduction sequence fetches the almanac's values at the whole hour and at the next hour in four places that are nearly copies: twice in the page pass for the Sun and planets, and twice in the sight's own pass. The copies differ only in small ways, such as who sets the sight's Julian date and when the Moon's HP is kept, and those differences are easy to miss or break. There is also a thin `AltitudeControlsOf` wrapper that adds nothing. Please consolidate this so the differences are stated once and clearly. Every reduction result must stay exactly the same.

Inside `Reducer::Run`, the hourly lookup is written out four times. Each copy calls `Hour` with either `THr`/`JDHr` or `TNext`/`JDNext`. Unless the body is a star, it then calls `Place` for that Julian date; either way it reads `bodyPlace().Dec` into a page-values field. It calls `almanac::HourAnglesHour` and copies `GHAHour` into another field. The page-pass copies also set `instant().JD` to the hour's date. The sight-pass copies instead keep the Moon's HP. The whole-hour copy does this when `UTm < 30`; the next-hour copy does it when `UTm >= 30`. So the HP belongs to whichever hour is nearer the sight. The rest is shared, and I want one function that owns it.

I'll write a Reducer member that takes two small enums. One says whether it is the whole hour or the next. The other says whether it is the page pass or the sight pass. It also takes two `double&` outputs for the declination and the GHA. I prefer two explicit enums to a pair of bools, because call sites like `AtHour(PageHour::Next, Pass::Page, …)` read without a comment. Bools would make those calls opaque. I also considered having the function return a struct, but the targets are already fields of `pageValues()`. Passing those fields by reference keeps each call to one line and leaves the field layout alone.

Order of operations matters for identical results, so I'm keeping it the same: `Hour` first, then the JD assignment on the page pass, then `Place` and the HP check, then the declination, then `HourAnglesHour`, then the GHA. The declination reference is written before `HourAnglesHour` runs, just as before. So if that call touches the page values, nothing changes. The star guard now sits inside the helper. In the page pass this guard never fires, because that branch is only reached for `sun() || planet()`. The Moon HP check is tied to `Pass::Sight`, so the page pass never applies it. Before, it wasn't reachable there either, since the branch excluded the Moon. The caller still skips the next-hour sight call for stars, as before.

The Venus phase adjustment to `DecHr` still runs after the whole-hour sight lookup and before the next-hour one. That ordering stays as it is. The Sun-page GHA adjustment that follows the next-hour lookup is untouched.

Separately, `AltitudeControlsOf` only forwards to `almanac::AltitudeControlsFromTexts`, so I'm dropping it. Its callers, probably in this file's header and elsewhere, still need a look. They should call `almanac::AltitudeControlsFromTexts(in)` directly, and any declaration of the wrapper has to go too.

Tests should pin down that reductions are bit-for-bit unchanged. The cases to cover are:
- the Sun and a planet, in both page mode and non-page mode;
- a star, which must skip `Place` and the next-hour lookup;
- the Moon with `UTm` at 29 and at 30, to check the HP comes from the right hour;
- Venus with page planet values in a year outside 1952–1984, to confirm the phase correction still lands on the whole-hour declination.

It is also worth checking that after the page pass, `instant().JD` ends up equal to `JDNext`, as it did before.